When a typed value is out of range, the warning often ends with two full stops, for example "Please enter a number between 0.1 and 1000..". This happens because whole numbers are written with a trailing point, and the sentence then adds its own full stop. It looks like a typo to users. The sentence should end with a single full stop when the upper bound already ends in one, and keep its full stop otherwise. Every number, including trailing points inside the sentence, should stay as it is. The Analysis Settings port fields should also have names that match the rest of the form.

Today the range messages come from templates such as "Please enter a number between %1 and %2." filled with NumericText::FormatNumber. The zero-allowed variant and the integer variant work the same way. FormatNumber writes whole numbers with a trailing point, as "1000.", "100." and "0.". So when the upper bound is whole, the template's own full stop follows it, and the user sees "1000..". The tests for the box, driver and analysis dialogs currently expect exactly that doubled text. The same texts appear for power, QL, Re, Qes, Le, Pe, port diameter, the centimetre diameter case ("254..") and the volume field ("10000..").

I don't want to change FormatNumber to drop the trailing point. The fields display numbers like "1." and the volume tests compare against that form. The point is also meaningful inside the sentence: "between 0. and 100." and "5.e-002" should keep it. The fix belongs where the sentence is assembled. When the last number already ends in a point, that point serves as the sentence's full stop; otherwise one is appended. I plan to build these sentences in one shared place, probably Fields::RangeSentence and Fields::IntegerRangeSentence. The DataExchange helpers would then only wrap the result in a QString, and every dialog would say the same thing for the same bound.

Edge cases to keep in mind:
- A bound with decimals, such as the litre limit 283168.47, must still get its full stop ("283168.47.").
- An exponent bound appears only as the lower number in the lines I'm touching, so its point stays mid-sentence.
- The integer sentence ("between 1 and 100.") is unaffected, since FormatInteger writes no trailing point. It should still come from the shared place so the wording stays in one spot.
- The zero-allowed form must follow the same rule ("between 0.1 and 100.").
- The plain "Please enter a number." and "Please enter an integer." texts should move alongside the range sentences.

Alongside this, the Analysis Settings dialog's port fields get object names that no longer carry a "1": the diameter and ports fields become "portDiameter" and "ports". The second chamber's "port2Diameter" keeps its name. Anything that looks these fields up by name has to follow. That includes the analysis round-trip test, the validation rows and the centimetre test, which types into the diameter field and reopens the dialog to read it back. Other test files are being adjusted too, for the form accessors moving behind Form() and the frequency range fields' new names. Those need their own check.

The tests should pin down the exact message text for each case:
- a whole upper bound ends in one full stop;
- a decimal upper bound ends in the number plus a full stop;
- lower bounds such as "0." and "5.e-002" keep their point;
- the zero-allowed wording is correct;
- the integer sentence is unchanged.

The "qes 0 allowed" row should still produce no message. The analysis test should confirm that values typed into the renamed fields are stored and shown again, and that the second diameter field's enabled state still follows the chamber count.

I also need to check the other callers of the old message helpers. Any code path that builds its own sentence would still double the stop and should be routed through the shared sentence as well.